Skins whose image is a colour format other than 24-bit, such as 16-bit, can show a background colour that does not match the image. The fill is rounded differently from the image's own pixels. The window should round it as the image does, while 24-bit skins keep their fast painting.

In PrepareBackBuffer, any image with more than 8 bits per pixel gets a back buffer from CreateCompatibleBitmap, so it takes the screen's format. Only palette and monochrome images keep their own format through CreateBitmap. Converting once suits the 24-bit images that skins normally are, because every later paint of the window and its controls copies the buffer with no per-pixel work. For a 16-bit image, though, the buffer probably holds colours at screen precision. A background colour drawn into it is then not rounded the way the image's own format would round it, so it can differ from the matching pixels of the image.

I plan to narrow the conversion to exactly bmBitsPixel == 24. All other depths, including 16 and 32, get a buffer in their own format and planes through CreateBitmap, so rounding follows the image. The alternative is to round the background colour by hand into each format, but that repeats what GDI already does. The comment should also say that keeping the 24-bit conversion assumes the screen holds 24-bit colours exactly. Screens with fewer bits than that still need a look. Tests should cover a 16-bit skin whose background fill matches its image pixels, a 32-bit skin, and a 24-bit skin that still gets a screen-compatible buffer.